Several tests need a data folder that already holds the checked-in sample data (months, periods, anniversaries). Each one copies that folder itself, which repeats the same loop across fixtures. Tests should have one shared way to fill a folder with the sample data, so fixtures stay short and consistent.

The test helper file currently offers only TempDir and TestDataDir, which returns the checked-in data folder. A new desktop test fixture copies every entry of TestDataDir() / "sample" into its temporary data folder with its own directory_iterator and copy_file loop. Other fixtures that need the same months, periods and anniversaries would probably repeat that loop. I want one helper in the rekko::test namespace that takes a target folder and copies each file of the sample folder into it under the same filename. I am declaring it in the header next to TestDataDir, with a comment naming what tests/data/sample holds.

The copy is flat: it iterates the sample folder without recursing. copy_file with default options fails on an existing target, so the helper expects a fresh folder, and a fresh TempDir fits that. A test should check that every sample file appears in the target with identical contents. While I am in the file, I am also adding the SPDX header and giving TestDataDir a multi-line body.